The intro screen's movie player never shows a picture. It only checks that the file opens as a movie, remembers its duration and picture size, and records play, pause and stop in the journal, so the intro screen is a black rectangle behind its button. It should really play: decode the pictures into a view at the movie's frame rate, hold still while paused, and at the end either start over when set to repeat one, or stop and tell its owner it finished. The intro then shows a moving picture and can be tested deterministically.

Today MoviePlayer opens the file with libavformat under a deadline and keeps what it learns: duration, width and height. It follows play, pause and stop only as states and counters, with each step journalled under "movie". Nothing is decoded. The intro controller makes its own plain View with a black background and puts it behind the button. The existing test, MoviePlayerOpensARealMovieAndFollowsPlayStop, pins only that bookkeeping: play count and the open, play, stop, play journal.

I want the player to own an ImageView, made on first use through view(). While playing, it should decode one picture per frame interval into that view. I plan to drive this with a Timer on the dispatch run loop rather than a decoding thread. The run loop's clock can be swapped for a ManualClock, which lets a test advance time exactly and count frames with no sleeps and no flakiness. A thread would need locking around the view, and its timing would be untestable. Because the timer can outlive the player's callbacks, I tie it to the player with a shared token, alive_, and give the player a destructor. Copying gets deleted, since a copy would share the decoder and the timer. A rewind flag lets the next play start from the beginning after an end or a stop.

The edge cases matter. The first picture must appear the moment play() is called, not one interval later. Pause must freeze both the image and the frame count however long the clock runs. Resuming continues where playback left off, and it journals another "play". At the end, RepeatMode::One starts over, counts a loop and journals "loop". RepeatMode::None stops, calls onFinished once and journals "end". A file that does not open still never plays.

Other code changes with this. The intro controller takes player->view() as its playerView, sets its frame and autoresizing mask, and prefers the movie the build draws (ZV_INTRO_MOVIE) over the bundle's movie.mp4. The shell test then no longer builds its own bundle movie, and instead checks the size, duration, frame count and brightness of the drawn intro.

In this test file I generate a one-second, 10 fps, 64x48 colour test card with ffmpeg and install a ManualClock. An RAII guard resets the run loop and clears the clock afterwards. For each repeat mode I check several things. The view has no image before play, and has a 64x48 image right after it. After 500 ms, six frames have been shown and a sample pixel is clearly not black. During a 5 s pause the image and count do not change. After resuming for 700 ms, which runs past the end, I check the state, the loop count, the finished count, and the journal with pauses removed and the repeated play collapsed. The test uses std::remove and std::unique, so I still need to look whether <algorithm> is already included.